The placement and feature statement tests each declare their own failure-case struct and copy the same loop that reads the statements and checks the failing line and message. The maze and cave tests likewise each copy a terrain-dump helper. This duplication should live in one shared place, so that fixes and extensions apply everywhere at once.

Today the placement test file and the feature test file both define a FailureCase type and inline the same checking loop. For each case it opens a SCOPED_TRACE, builds a Level, calls readStatements, expects ok to be false, and compares the message against reportAt. The feature version has no rows or variant fields and always uses kRoom. The placement version carries a rows pointer defaulting to &kRoom and a Variant defaulting to Vanilla. I'll move the richer form into the shared statement_test header, next to readStatements. Its defaults mean the feature file's three-field initializers still compile and keep their meaning.

I'll also add an expectFailure helper that does the whole check. SCOPED_TRACE and EXPECT_* then come from the header, so it has to include gtest itself. Each TEST then shrinks to a one-line loop. Separately, the maze and cave tests drop their local terrains copies for a shared test::terrains in level_terrains.h, which still needs writing. No behaviour should change, so the existing failure tables are the test. Each case must still report the same line and message as before.